Saved states that LV2 hosts and the Standalone's settings store as base-64 text are decoded with no checks. A claimed length is trusted before anything is allocated, and malformed text is not refused with a reason. States filled in for parameters a document omits take their values from the value tree's copy, which can lag behind changes made on the audio thread. Text states should decode exactly as the framework wrote them, and anything that does not fit should be refused with a stated reason.

This header declares the reading entry point: `read` takes bytes the way a host hands them to setStateInformation. There is nothing here for the text form, the framework's "<length>.<characters>" base-64. Whoever decodes it probably trusts the leading length and allocates it up front. I want one decoder next to `read` that returns bytes or a refusal string. It parses only as many digits as `maxStateBytes` (1 << 20) could need, so huge or overflowing lengths are refused without calling stoul on them. It also requires exactly (length*8+5)/6 characters and rejects any character outside the framework's alphabet. That alphabet starts with '.', and bits fill from each byte's lowest bit up. I am writing my own decoder rather than calling MemoryBlock::fromBase64Encoding because that call cannot state a reason or refuse before allocating.

Separately, `read` fills in missing parameters from getRawParameterValue, the value tree's copy. A new `plainValue` asks the parameter itself, using get() for float and bool parameters. The LV2 wrapper includes this header. Tests should round-trip every length from 0 to 299 that toBase64Encoding produces. They should refuse a missing dot, signs, spaces, hex, oversize lengths, wrong character counts, '=', '/' and UTF-8. "0." should decode.